The device simulator can answer a command twice only in a single piece. It cannot yet reproduce a device whose duplicate "OK" arrives separately, just before the reply to the next command line. The panel's reply parsing needs testing against that timing, so the simulator should offer it as a fault, switched on with a command-line option `--answer-twice-apart`.

Today `acknowledge` sends the answer through `send`, and the existing `answerTwice` fault doubles it within one write. I want a second answer that is owed rather than sent. After the normal answer, I mark the connection as owing one. When the next line reaches `handleLine` and passes the existing guards, I clear the flag with `std::exchange` and write a bare `Ack` immediately with `writeNow`. That way it lands in a read of its own. To keep this line's reply from sticking to it, I reuse the existing `splitting`/`queued` machinery that report splitting already has. I set `splitting` and start a 20 ms single-shot timer that clears it and flushes whatever got queued. My assumption is that `send` queues while `splitting` is set; I should confirm that.

The timer holds a `QPointer` and looks the connection up again through `connectionOf`, so a socket closed in the meantime is skipped. If a report split is already in progress, I leave the owed answer dropped instead of stacking a second split. Tests should check that the extra "OK" arrives alone, before the next reply, and that ordering survives.